The midi object takes the platform's device lists once, on first use, and never looks again. When a USB controller or synth is unplugged, or a JACK client restarts under a new name, the open device stays as a stale handle. Sends to it fail in platform-specific ways and the user gets no clear message. A device plugged in later is never seen at all. The user wants unplugged devices noticed and reported. Sends to such a device should say it is not opened. A device that comes back should be reopened and reported, and new devices should show up, all without restarting the console.

Right now the header promises that devices are chosen by index into lists taken once, and that devices attached later are not seen while the object lives. Each MidiDeviceRecord holds only opened, handle and name. Nothing ties a record to its current slot in the backend's list, and nothing re-reads that list. So if a device disappears, the handle stays open, and closeAll only touches it at destruction.

I'll add a periodic look at the port lists, every DEVICE_POLL_MS. It uses a QTimer owned by the object, so it runs on the GUI thread like everything except the input callback. I also expose checkDevices() so tests can drive it without waiting. Each record gets platformIndex, its position in the latest list or -1 while gone, and wanted, which marks a device opened at least once. Records are matched to present ports by name through midiDeviceNumber. That is what lets a device that moves to another index, because a new one took its slot or JACK renamed the client, still be recognised. User-facing indices into our own lists never change, and new ports are appended. The alternative, re-enumerating and rebuilding the lists, would silently change what an index means under the user's stored settings. That is why I keep the records and reconcile them instead.

A record that goes from present to absent gets closed. Inputs are stopped, then closed. The handle is cleared and opened is reset so sends return SendNotOpened. Only wanted devices get a warning on the lcMidi category and a call to the notice handler set by setNoticeHandler. A record that goes from absent to present is reopened only if it was wanted, and the message says whether the reopen worked. closeAll must stop the timer, and enumerate must fill platformIndex. New ports must be told from known ones, so I track which ports are already claimed. Only lists already enumerated are checked.

The test should use a fake backend. It opens an output and an input, then checks that checkDevices() returns false when nothing changed. After both vanish it should return true, with two notices, closeOutput and closeInput called, and sends returning SendNotOpened. When both reappear at other indices, it should confirm they are reopened by name.